Two menu screens have text that does not fit its layout. On the settings screen, the hint under the toggles is drawn as a single centred line. The longer wording runs wider than the button column, and BACK sits at a fixed height just below it. On the online screen, a status or error message longer than one line runs down into the PLAY button, because the buttons never move. When a message does wrap, its last line often holds a single word, which looks ragged. Both texts should stay inside their column and push the buttons below them down. Wrapped messages should split into lines of similar length.

Today `paragraph` does the wrapping. It walks the text blank by blank and builds a candidate line. When the candidate gets wider than `width`, it flushes the current line through a local lambda that calls `gfx::textCentered` and advances `y` by 1.45 times the size. It returns the height it used. The settings screen does not use it at all. It calls `gfx::textCentered` once for the cursor hint at `y0 + 456 * s` and puts BACK at `y0 + 480 * s`. The online screen does use `paragraph` for `onlineMessage`, but it ignores the returned height and places PLAY at `yr + 150 * s` no matter how tall the message is.

For balanced lines I want the narrowest width that still gives the same number of lines as the allowed width. That needs a line count computed by exactly the rule that draws the lines. A separate approximation could break the text differently and give a wrong answer. So I pull the loop out into a helper that hands each finished line to a callback. `paragraph` becomes a caller that draws and advances `y`, and a small counter reuses the same helper. A template callback avoids building a vector of strings just to count it.

`evenWidth` counts the lines at the given width. Under two lines it returns the width unchanged, which also covers empty text. Otherwise it bisects between 0 and the width for twelve rounds. Any midpoint that keeps the count becomes the new upper bound, and the function returns that bound, so the result always keeps the original count. This assumes greedy wrapping never needs fewer lines at a narrower width, which I believe holds for this rule. A word wider than the width stays alone on its line and is never cut. Narrowing past such a word only adds lines, so the search stops above those widths.

The layout changes follow from the returned height. On settings, the hint wraps within the column width `B`. BACK drops by the hint height plus 4·s minus the 24·s gap it already had, floored at zero. One line at 11·s is about 16·s tall, so a single-line hint leaves BACK where it is. On the online screen, the message height defaults to 16·s when there is no message. The buttons drop by that height plus 6·s minus 22·s, floored at zero, so again only a second line moves them. There the message width comes from `evenWidth` applied to 480·s. The header in the other file needs a declaration for `evenWidth`.

A test should build a text whose full width minus one leaves the last word alone on a second line. At the width `evenWidth` returns, it should still draw two lines, and at half a unit narrower it should draw three. The returned width should be well under the full width. One-line text should get back the full width it was given, and empty text the given width.